The rosters team-page header doesn't match the project's formatting style. The comment after the `options` member sits out of line with the comments below it, and the `rostersTeamPage` declaration is one over-long line. Bring the header in line with the formatter, with no change in behaviour.

This header declares `RostersPageSettings` and `rostersTeamPage`. The trailing comment on `options` starts a few columns before the comment on `headerBackground` below it, so the column of comments looks ragged. The `rostersTeamPage` declaration puts all four parameters on one line, which is probably past the column limit the formatter applies. The neighbouring `writeRostersTeamPage` already breaks one parameter per line, aligned under the first. So I'll pad the `options` comment to match the others and wrap `rostersTeamPage` the same way as `writeRostersTeamPage`. I'm not renaming anything or reordering parameters.

The matching source file gets the same treatment in its string constants and concatenations. The rewrap of `kLineupLinks` splits one literal into adjacent pieces, so I still need to check that the concatenated text and its spacing come out identical. The `preformatted` header's concatenation and `historyBlock` are only reflowed. A test that compares the generated team page, both preformatted and table form, before and after would confirm that the output bytes stay the same.